The fault-injection test support header bundles two unrelated test doubles: the failing Env and an in-memory sequential file. Tests that only need a file read from memory now pull in all the fault machinery. The in-memory file should live in its own support header, and fault_env should cover only system failures.

Today fault_env.h declares two things. One is MemoryFile, a platform::SequentialFile that hands out its bytes at most `chunk` at a time and returns EIO once `failAt` bytes have been read. The other is the Env::Default() wrapper with chosen faults. The header comment calls both "test doubles of the platform layer", but they have little in common. MemoryFile never touches the real system. Two test files include fault_env.h only to get MemoryFile: one in the text tests and one that uses the merger and line reader. That drags <atomic>, <functional> and the fault wrappers into them for nothing.

I'll move MemoryFile, both its declaration and its Read, into its own support/memory_file.h and matching source. I'll keep the behaviour the same, including the min over n, chunk, the bytes left and failAt - at. Once the move is done, <cstddef> and <cstring> are no longer needed in the fault files, so I drop them. The fault_env comment should then describe only the failing system. I'll switch the two including tests over to memory_file.h. Any other user of MemoryFile, and the test build list, still need a look so the new source gets compiled. The existing tests should pass unchanged, which is the check.